On a machine whose only OpenGL is Mesa's CPU rasteriser, the hardware card library still loads EGL, the driver and all of LLVM just to learn that it will not use them. The renderer is then refused, but everything stays mapped, so the run pays tens of megabytes and a noticeable start-up delay for nothing. A flight there should cost what the software card costs. The GPU path must still start as before on a real GPU, in the window, or when KRX_HW3D_SOFTGL=1 asks for it. Shaded grey corners should also light the same way as in the software card.

Today `Started` runs `MakeContext` on the worker thread at the first mode set. That takes the window's context if the host offers one. Otherwise it calls `LoadApi` and builds a surfaceless EGL context, and only then reads `GL_RENDERER`. If `SoftwareRenderer` matches and `SoftwareGlWanted` is false, it gives up and draws in software. By that point the process has already loaded llvmpipe and LLVM. Mesa does not unload cleanly, so that memory stays for the whole run. The refusal is correct, but it comes too late.

The answer can't come from this process without loading the libraries, so I'll ask a forked child. `ProbeLook` in the child opens libEGL.so.1. If the client extensions list EGL_EXT_device_enumeration, it walks the devices. Any device lacking EGL_MESA_device_software counts as a GPU; if every device has it, the verdict is software. Where enumeration isn't available, the child falls back to what the parent used to do: `LoadApi`, a surfaceless context, and a check of `GL_RENDERER`. It writes back one letter (G, S or F) and the report text, with stderr sent to /dev/null so driver chatter doesn't reach the program's output. It then calls `_exit`. A thread wouldn't help, since the cost is the mapping itself. Dropping the surfaceless fallback would lose detection on stacks without device enumeration.

To split the work, `MakeContext` becomes `MakeWindowContext`, which returns whether the window's context was taken, and `SurfacelessContext`, which the child can also call. In `Started`, the window path and KRX_HW3D_SOFTGL=1 skip the verdict and kill the probe. Otherwise the parent loads EGL itself only on a G verdict. After that it runs the same renderer check and `Prepare` as before, so a wrong G verdict still falls back correctly.

The probe starts in `gl_CardBind`, unless software GL is forced, so that its work overlaps program loading and the first flight rarely waits. `ProbeVerdict` polls the pipe until EOF, under a 20-second cap so that a driver hanging in the child cannot hang the program. It retries on EINTR, handles partial reads, and treats a timeout or empty answer as "the look for a GPU gave no answer". `ProbeEnd` closes the read end. It reaps the child after a clean EOF, or sends SIGKILL first when the child hasn't answered. `Release` calls it too, so an unused probe never outlives the library. The pipe is made with O_CLOEXEC, and the parent closes the write end at once, so EOF arrives when the child exits. If fork or pipe fails, the verdict is F with its own message. That means falling back to software rather than loading EGL unprobed. I think that trade is fine.

Separately, the software card now treats a grey shaded corner below 128 as a linear-light level through `soft_ShadeCorner`. `Corner` has to apply the same mapping when `look.alpha < 0`, or the two paths would draw shadowed terrain differently.

For tests, the start-up benchmark should compare peak resident set and time to the first frame of a launched flight across four cases: software, the default card, the card with no glvnd driver, and the software card library in its place. On a CPU-only machine the default card should cost about the same as software. A flight comparison should check that the far terrain keeps its green share on every path, so that dark shading can't pass unnoticed. I also still need to check that a real GPU and the window path still report their renderer.